When the unit stops answering partway through copying a file onto its card, the copy carries on anyway. It sends every remaining block into silence, then asks for the final verdict. Neither the start command's reply nor the block replies are checked. The operator should be told promptly that the unit stopped answering, at which point in the file, and that the card does not hold the file and must be copied again. A refused block should still leave the decision to the unit's final verdict.

Right now Copy sends the start command and then loops over the file in CardProtocol::BlockSize steps. It ignores what DownLoadCommand returns at each step. Only the "C:532" verdict decides success. The existing comment says failed blocks deliberately don't stop the copy, and I want to keep that for blocks the unit refuses. The unit may recover and give its own verdict. A unit that has gone silent is different: no verdict can come, and we waste the whole loop before reporting a generic failure. So I'll separate "no answer" from "refused". No answer means m_link.ReplyReceived is false or the reply is the "No USB" text. A FAIL reply still counts as answered here. That differs from what the config and directory code do, and it is intentional for the card copy.

I'll put the check in a small helper, Answered(reply, offset). It is used for the start command, at offset 0, and for each data block. On failure it shows a message naming the byte offset and saying the card does not hold the file. It sets the progress state to ProgrammingFailed with the failed colour, and Copy returns CopyResult::Failed at once. The header needs the new member declared. A test should make the simulated unit drop silent mid-copy and check three things: the copy ends without sending "C:532", the operator gets the message, and the state shows failed. A separate case should confirm that refused blocks still reach the verdict.